A screen given a pageMode value it does not recognise, such as -1 or 3, should show only the back button, with no page controls. The page count from modePageMax should stay as configured. This avoids guessing a navigation layout from a bad setting.

The config test's cases cover modePageMax on its own, which gives a default mode of 1 when there are several pages and 0 for a single page, and an explicit pageMode of 2. The load/save cases build the controls for modes 0, 1 and 2. Nothing covers a pageMode outside that set. The code probably reads pageMode as given and hands it on to control creation with no check, so an unknown value ends up wherever that code happens to send it. I want any value other than the known modes to become 0, the back button alone. Two other approaches are possible. One is to clamp into range, which would turn 3 into 2. The other is to fall back to the default that modePageMax implies, which is 1 for three pages. I reject both, because each invents page navigation the setting never asked for.

The check should cover values below and above the known range. It should sit where both the config object and the saved-screen path will pass through it. Whether those share one place still needs a look. The tests should pin down two things. With modePageMax 3, pageMode -1 keeps GetPageCount at 3 and yields mode 0. On load, pageMode 3 with page 4 gives mode 0, and neither control flag is set.